When a date or date-time field is left, the typed text is sometimes reread with day and month swapped. This happens when the user's locale orders the short date differently from the field's picture, so the value shown afterwards no longer matches what was typed. The text should be read the way the control displays it, without silently changing which date was entered.

FormatVerifyText builds a TTextFormat through VerifyTextFormat and hands date text to FieldValueFromText. That path probably reaches ReadDate, which tries the TTextFormat's DateFormat, then the locale's ShortFormat, then ISO. Whatever DateFormat VerifyTextFormat supplies, the locale's short format gets a say before ISO. That locale format may put month before day while the picture puts day first, so text that follows neither one exactly can be reread with the parts reversed. For this reformatting step I want to read the trimmed text with QDateTime::fromString against the picture's Qt format (QtDateFormat of the picture, or of DefaultPicture when the picture is empty) and nothing else. I keep the existing ExpandDate fallback for shorthand input. In this function the format variable then only needs its Locale, which the ftString branch may still use. In ReadDate, I also move ISO ahead of the locale short format so an unambiguous ISO string is never taken by the locale.

There is one edge case. A date-time field whose user types only a date must not fail, so for ftDateTime I fall back to the default ftDate picture and take the start of that day. Blank text is still returned unchanged. A test should set a locale whose short format is month-first with a day-first picture, and check that the entered day and month survive reformatting. It should also check that a date-only entry in a date-time field formats correctly and that ExpandDate shorthand still works.